When the Linux shell menu is installed on a full disk, the MIME package or the desktop entries can fail to be written, yet the MIME and desktop database tools are still run. They then write their caches into the same lack of space and leave them empty. A cache should be rebuilt only when the files it depends on were really written.

Today writeLinuxShellMenu collects every result in an ErrorList and carries on. It writes the MIME package under places.mimeDatabase / "packages" and then always runs update-mime-database. It writes one desktop entry per intent in kIntents, writes the Dolphin service menu, and then always runs update-desktop-database over places.applications. When a write fails, most likely from a full disk, the refresh still runs, and the tool can leave an empty cache. That is worse than the stale cache it replaces. I want each refresh to depend on its own inputs. The MIME refresh runs only if the package write succeeded. The desktop refresh runs only if every desktop entry was written, so I need a flag that goes false on any failed entry.

The service menu is not read by either tool, so its result does not gate anything. Every write result still goes into errors, so the function still reports each failure. A skipped refresh adds nothing, because the failed write is already recorded. Partial success matters here: if one entry fails and the others succeed, I skip the desktop refresh anyway, because the rebuild would hit the same full disk. A test should make a write fail and check two things: the matching tool is never invoked, and the call still returns the write error.